Several source files are laid out in ways the project's formatter would not produce. Long calls such as CompareStringA or GetFullPathNameA are wrapped by hand. Lambdas and one-line function bodies run past the column limit. Test tables mix styles. The sources should match the formatter's output so it leaves them unchanged and later reviews show only real edits.

In this file, the call to CompareStringA inside Compare keeps `const int result = CompareStringA(` on one line and lines the rest up under the open parenthesis. The formatter prefers to break after the `=` and start the call on the next line, with its arguments filling that line and running on to one more. The `share` lambda in JapaneseSortOrder is a single line that probably goes past the column limit, so its body gets its own line. None of this changes behaviour. Compare still falls back to byte order when the system comparison finds the texts equal. The way shares are split between workers, n * w / workers, stays the same.

The same kind of reflow is needed in the other sources: the file-path and file-reading helpers, the profile reader, the Shift-JIS converter, and the test tables. There, adjacent string literals and long case rows get split the way the formatter lays them out. I am only reformatting and leave all logic alone, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.